When a site is surrounded, meaning every point about it holds a site so the first of every list of sets covers whatever the rows, the ray cover still works out the depths of rays that are not steady by going through the points read around the site, ray by ray, for both the near and the far sets. The answer for such a site does not depend on those points. Depths for surrounded sites should come from the known all-round cover, giving the same depths as before with less work on a path that runs for every ray of every site.

Today `startLookup` asks `covered.surrounded(site)` only to decide the steady rays, and then drops the answer. For any ray not in `steadyRays`, `summariseRays` and `coveredDepths` hand `lookup.points` to `depthsAlong`. That function takes `from` out of `covered.from(points, ray)`, and its far-cover callback takes the far sets out of `covered.fromFarAhead(points, ray)`. For a surrounded site both answers are already fixed by the all-round case. The per-point work is wasted.

I'll keep the flag on `Lookup` as `surrounded`, set in `startLookup` from the one call that is already there. It defaults to false, so a lookup that never goes through `startLookup` keeps the old path. Then `depthsAlong` takes the whole `Lookup` rather than just its points. Passing a separate bool would also work, but both callers already hold the lookup, and the signature in the header changes with it. When surrounded, `from` comes from `covered.fromAllAbout(ray)` and the far cover from `covered.fromFarAheadAllAbout(ray)`. Otherwise the point-based calls stay. I still need to check that those all-about queries exist on `CoveredRays`, or add them. The far lambda must still return `kNoFarCover` first when `farEdgesRunOn` is false, so the far query is only made when the far edges run on. The early return for apexes near the window's edge stays in front of all of this. `coveredDepths` still reads the points when `read` is false; I leave that alone here.

A test should take a surrounded site and a ray outside `steadyRays`, and check that the low and high depths equal what the point-based path gives. It should check that sites that are not surrounded are unchanged, and that the case where the far edges do not run on still yields no far cover.